The screenshot command of shape_client captures only the area of a titled window, plus optional extra pixels to the right and below. Pop-ups that open over or beyond the window cannot be checked reliably that way. A way to capture the whole screen is wanted.

Right now every command after the early-return branch resolves its target through findWindow(display, title). If nothing matches, it prints "no window titled" and exits with 1. The screenshot command then grabs that window's area with R and B pixels of margin. A menu or dialog that pops up over the window may be its own top-level window and may spread past any fixed margin, so tests can't see it reliably. The simplest fix is to treat the title "-" as the whole screen and resolve it to DefaultRootWindow(display). That way all the downstream geometry and capture code runs unchanged on the root window. The usage text already uses "-" as a placeholder for accel, so it reads naturally.

"-" is probably never a real window title, so overloading it is low risk. It also applies to close and count if someone passes it. I should check what those do with the root window. The root is never 0, so the error path stays only for real lookups. I need to document "-" in the header comment. A test should check that a screenshot with "-" has the screen's dimensions and that it shows a pop-up outside the window's bounds.